Several of the control's scripting methods are stubs that ignore the current document. IsWordDoc always answers FALSE. CanFileExportHtml and CanFileExportDOC also answer FALSE, even when a word document with content is open. Ring titles come back empty. Board draw mode 17 does not clear the page's strokes. Script hosts therefore cannot tell what is open, cannot enable export, and cannot clear the board. These calls should answer from the current frame's real document and page.

Today these methods call WaitCurrentFrame and then return a constant. RingFrameTitle finds the frame in the ring slot but still returns EmptyTitle. SetBoardDrawMode(17) only reports whether a frame exists. WaitCurrentPage already walks from frame to document to current page, so the document is reachable. It just is not exposed on its own.

I'll split that walk in two. WaitCurrentDocument will return the frame's document, or null. WaitCurrentPage will then build on it. IsWordDoc, CanFileExportHtml and CanFileExportDOC can test IsWordDoc and IsBlank directly, and each answers FALSE when there is no document.

For titles I'll add a static FrameTitle that takes a frame and a flag for the "*" modified marker. It returns an empty title for a null frame or a null document, and ring titles call it with the marker on. I'm adding the flag so other callers can use the same helper without the marker. In the header I'll forward-declare CQivDoc and move the frame members, the current frame, both rings and the board frame, from private to protected, probably so related code in other files can reach them. That move needs a check that nothing relies on their being private.

Draw mode 17 becomes: no current page means FALSE. Otherwise it takes an undo snapshot, deletes every stroke, leaves the objects in place, and redraws through the host if there is one.

Tests should cover:
- a modified document's ring title ends in "*";
- empty slots and slots outside 0–19 give an empty title;
- DOC export is allowed only for a non-blank word document;
- mode 17 clears strokes but keeps objects, and one undo brings the strokes back.